When a logger is downloaded or a data file is opened, both chart cursors start at record 0. They sit on top of each other against the left axis, and their read-outs show the same first record. The user has to drag both cursors out before the chart tells them anything. New data should instead open with the two cursors apart and inside the window.

Today cursor1X and cursor2X begin at 0. resetDisplayState sets them to 0, and nothing moves them when new records arrive. updateTemperatureChart redraws and then calls updateCursorLocation, which reads wherever the cursors already are. So the first draw of fresh data reports record 1 twice. I want the first redraw after new data to place cursor 1 at a third and cursor 2 at two thirds of the records shown, counted from disLength(), using SetGraphCursor on MONITOR_GRAPH. Later redraws, such as zooming, panning or changing the range, must not move cursors the user has set.

So I need a one-shot flag, cursorsAwaitData. It starts true and is set true again in resetDisplayState and in resetChartScaling, since that runs when a new logger or data file is taken. updateTemperatureChart checks it just before updateCursorLocation, so the read-outs follow the new positions. The flag is cleared only when disLength() is positive; an empty redraw leaves it set for the next one. I could instead place the cursors directly in resetChartScaling, but the records to be shown are probably not known there yet. With few records, count/3 can be 0, which is acceptable. The header comments for resetChartScaling and resetDisplayState need to mention this. The download test should check that the two cursor read-outs start at different, expected record numbers rather than at No. 1.